Every page the renderer program draws is copied twice on its way to the engine: the program fills a private buffer, then writes all of it down the socket, and the engine reads it back into its own memory. For large pages at high resolution that is a lot of bytes per page and a full extra copy in each process. Pages should reach the engine without travelling through the socket. The program's memory limit must keep meaning what it means now, so a page that fails today still fails and one that fits still fits.

Right now `allocate` asks the engine whether a width by height page is allowed. If it is, `allocate` fills `sink.pixels`, a `std::vector<uint8_t>`, with width*height*3 zero bytes, catching `std::bad_alloc` to report "out of memory for the page bitmap". After `vq_page_renderer_render` returns, `serveRender` sends a `kPixels` reply whose `a` is the vector's size, then writes the whole vector over the socket. A fresh vector is assigned for every page, and every pixel goes through `writeAll`.

The engine is getting a memfd that it hands to the program at a fixed descriptor, `kProgramPageMemory`, next to the socket at `kProgramSocket`. So the program can map that descriptor `MAP_SHARED` and give the mapping to the drawing library as the output bitmap. The reply then only needs the byte count, and the engine reads the pixels straight from its side of the same memory. I considered passing a new descriptor with each page over the socket. But one descriptor set up at spawn is simpler, and it fits how the socket already arrives. The engine owns the file's size, probably growing or shrinking it in `reservePageMemory` before it answers the size question. The program must never touch past what the engine has sized, or it would fault, so that ordering still needs a check on the engine side.

On my side I keep the current mapping, its pointer and length, and reuse it while consecutive pages have the same byte size. When the size changes I unmap first and then map the new length, so two mappings never coexist. A failed `mmap` leaves nothing remembered. A long document of same-sized pages then maps once, which matches the renderer now keeping its cairo surface between same-sized pages.

The difficulty is the memory budget. `limitMemory` sets `RLIMIT_DATA`, and a shared file mapping is not charged to it, so moving the bitmap into shared memory would quietly give the drawing libraries a page's worth of extra room. To keep things as they were, I record the budget in `dataBudget`, but only when `setrlimit` succeeded; if it didn't, `dataBudget` stays 0, meaning there is no budget and nothing to charge. Before mapping, I lower the soft limit to the budget minus the page bytes, leaving the hard limit at the budget. A page that is as large as the whole budget or larger is refused outright. If lowering fails, that counts as out of memory. Once drawing is done, `serveRender` calls `chargePageMemory(0)` on success or failure, which puts the limit back to the full budget. Leaving the hard limit at the full budget is what lets the process raise the soft limit back up to the full budget afterwards. That matters, since an unprivileged process cannot raise a hard limit. If it can't, the raise back fails, and later pages would draw under a shrunken budget.

On success, `reply.a` comes from `pageMemory.bytes`. That holds because a successful draw must have gone through `allocate`, which mapped exactly those bytes. The `"out of memory for the page bitmap"` message and the path for refused sizes stay the same. `<new>` and `<vector>` are no longer needed, and `<sys/mman.h>` is.

A test should run pages of changing sizes through the program, both larger and smaller than the shared memory currently holds, and check that each page's dimensions and pixels match a page drawn on its own. That covers remapping and the engine's resizing. It should also confirm that a page near the data budget is refused as before rather than accepted because the shared mapping is uncharged.